When `epipolar_matrix` (and likewise a homography argument) has the wrong number of columns or dimensions, the error says it "must have shape (N, 3)". Only a wrong row count says "(3, 3)". Every bad shape for a 3 × 3 matrix should report "(3, 3)" so users are told exactly what is expected.

Today `epipolarCandidates` reads the matrix through `doubleRows(epipolarMatrix, "epipolar_matrix", 3)`. That helper refuses any array that is not 2-D or does not have 3 columns, and its message is built from the column count as "(N, 3)". Only after it passes does the caller check `matrix.rows != 3` and say "(3, 3)". So a (3, 4) array or a 1-D array gets the generic row-table wording, while a (4, 3) array gets the right one. `homographyValue` has the same split. I could repeat the ndim and column checks in each caller before calling `doubleRows`, but that duplicates the conversion logic. Instead I give `doubleRows` an optional wanted-shape text that overrides the built message. It defaults to null, so the other row-table callers keep "(N, columns)" or "(N, M)".

The header comment and declaration need the new parameter. Both matrix callers pass "(3, 3)". Tests should pin down the full message for (3, 4), (4, 3) and 1-D inputs to `epipolar_matrix` and to a homography argument. They should also check that a segments array with a bad shape still reports "(N, 4)".